The startup banner reads the server's operating state only after the service endpoints are already serving. A client request arriving at that moment can change the state on the serving thread, so the banner may show a torn or misleading value. The banner should reliably report the state the server started in.

Right now main blocks the signals, calls binding.start(server), and only then formats the "serving ..." line, calling server.operatingState() inside the fprintf. Once start succeeds, requests are handled on the serving thread, and a request may change the operating state. My read from main then races with that write. At best it reports a state the process was never started in. At worst it copies the string while the other thread is modifying it.

The fix is to read operatingState() into a local std::string just before binding.start and print that copy. I'd rather not add a lock around operatingState, because the banner only means to describe the starting state and shouldn't hold up the serving thread. If start fails, the copy simply goes unused. A test is hard to make deterministic. At minimum it should check that the banner shows the initial state even when a state-changing request arrives right away.